The test that checks nested calls made during a pending getModel wait are refused, without disturbing that wait, depends on timing. A 20 ms timer fires the nested calls and a reply scripted 100 ms later ends the wait, so on a slow or loaded machine the two can swap order and the test fails or passes for the wrong reason. I want it to be deterministic whatever the machine's speed, and to prove the nested calls really ran.

Right now the script answers every request with valueReply(0, 0, 3) delivered after 100ms, and a QTimer::singleShot(20, ...) runs getModel, getErrorCode and destroyMidiDialog against the dialog. The test only works if the 20 ms timer fires before the 100 ms reply lands. Nothing enforces that ordering; it rests on two unrelated clocks. If the reply comes first, the nested calls run after the wait is over. Then they behave differently, or never run before the assertions, and nothing in the test notices because it never checks that the lambda executed.

I'll order things by events instead. The script callback runs when the request reaches the keyboard, and by then getModel is already waiting. From there it posts a zero-delay singleShot that makes the nested calls. It also returns the reply with a 1h delay, so the reply effectively never arrives by time. At the end of that handler, device->settle() lets the held-back reply through, so the wait can only end after the nested calls. I'm asserting settle succeeds, presumably because it releases pending output. Since the script now captures the dialog, the dialog becomes a unique_ptr declared before the script and assigned by bench.create() afterwards. I'm raising environment.replyTimeout to 30s so a broken run fails by timing out rather than by a spurious short timeout. A nestedRan flag pins down that the nested block ran. The existing expectations stay as they are: getModel returns 3, error code 0, nested code 12, nested model 0, destroy refused.